Inflating large gzip bodies is slower than it needs to be. When the output is many megabytes, filling the freshly reserved output buffer one small page at a time costs more than the decompression itself. Large inflations should get faster by avoiding that per-page overhead. Small inputs should behave exactly as before, and nothing may fail on systems that cannot honour the request.

Today the inflater's constructor calls reserve on m_result, sizing it with expectedOutput, which is the minimum of the hint, limits.maxOutput and size times kMaxDeflateRatio. The buffer is then written once, front to back. For multi-megabyte results every fresh 4 KiB page takes a fault, and that dominates. I want to ask the kernel for transparent huge pages on that region right after the reserve, using madvise with MADV_HUGEPAGE. That keeps the vector and the allocator untouched. Switching to a custom mmap-backed buffer would mean changing run() and the return type, and that is too much for what is only a performance hint.

The call is advisory, so I ignore its return value. madvise needs page-aligned ranges, so I round the start up and the end down to 4096 and only advise the whole pages inside the capacity. I only bother at 4 MiB and above. Below that a huge page rarely fits, and the syscall isn't worth making. Because the size is at least 4 MiB, the aligned range can't come out empty or reversed. The new code needs sys/mman.h and cstdint. A test should check that large and small inflations still give byte-identical output. Startup may be a little faster, but a plain test can't reliably pin down huge-page usage.